There is no quick way to see the program with realistic data. Someone trying it, demonstrating it or testing it faces an empty database and has to enter a whole call centre by hand. I want a command-line task that fills a new database with a sample call centre of a chosen size, seed and reference date, then exits without opening a window.

At startup, wantsNoWindow scans argv for the scripted tasks (init-admin, reset-password, backup, help, version) so those run without a GUI. runScriptedTask then picks one from the parsed StartupOptions, with backup as the fallthrough. A new scripted task has to sit in both places. If it is missing from the no-window list, the program would bring up a window for a task that only writes to the database and exits. The option parsing lives in StartupOptions: --sample-centre plus --employees, --seed and --today, with range and format checks that set options.error.

In runScriptedTask I dispatch after the password branches and before the backup try block. The work goes to runSampleCentre in its own sample module rather than growing this file, as the other runners do. It gets the database address, createsFolder(), the three sample values, and the out/err streams. It takes no input stream because nothing is asked of the user. Only --sample-centre needs to be in the window check, since the modifiers mean nothing alone. The --today default is probably handled inside the sample code, because an invalid date there means "use the real date". A test should confirm that --sample-centre, with or without =, counts as a no-window task, and that it exits without starting the backup.